Looking up a festival's date in a year works through out-parameters. Day comes back as -1 when the festival does not fall in that year, and year and month are then left untouched. Callers have to pre-seed locals and check the sentinel. The lookup should return the date, or plainly nothing, so that "not found" cannot be mistaken for a date.

Today FindFestival takes FoundYear, Day and Month by reference. On a miss it sets Day to -1 and leaves the other two as the caller passed them. So the portion sweep test zero-initialises three ints and infers "found" from Day > 0 before comparing the year and asking FestivalOfDay about that day. I'm changing the calendar year's FindFestival to return std::optional<TJewishDate>, an optional of the type the grid's CurrentJewishDate returns, with nothing when the name does not fall in the year. The same cleanup reaches MonthMolad and the grid's GregorianPart/JewishPart, so the header needs DateConversion for the date type.

In this sweep I'll read Found as: the optional holds a value, its Year equals Calculator.Year, and FestivalOfDay at its Month and Day gives back the name. The expectation stays the same, that Found matches Belongs. The parameterised find test also needs updating: a -1 day case must expect an empty optional, and any other case must expect the full date triple.